Playing a video-texture material frame by frame is slow. Every frame is decoded on the GL thread at the moment it is asked for, so the caller waits on decoding each time it draws. Decoding of the next frame should overlap the caller's drawing. The frames handed back must stay byte for byte what seeking to each frame gives, alpha clips and jumps included. Dropping a material mid-playback must end cleanly.

Today a request decodes its frame synchronously into a ring slot, and in-order playback only avoids the seek. I want to decode the next index on a worker thread after each decoded request, and take that result when the caller asks for it. The worker needs a thread, a mutex, a condition variable, the index being decoded, busy and stop flags, and two holders that each own a reference to the colour frame and the alpha frame. While the worker is busy it owns the clips and the last-pts times. So the GL thread must wait for it before touching them. If the worker decoded a different index, its frames are dropped and the request decodes normally. The destructor has to stop and join the worker before it frees the frames and closes the clips. The shader work that rides along builds one program variant per colour matrix, flip and alpha choice, and gives the affected planes a filter argument. It must still give the same pixels.

The test compares frames read back to front, which seeks on every frame, against an in-order order with jumps: 0–19, then 35–49, then 20–34. The clip has an alpha clip, and the tolerance is zero. The conversion count must equal the frame count, so a frame decoded ahead is still converted exactly once. The test also creates a material, requests frame 0 so the worker starts, and drops it at once, which exercises join-on-destruction.